Several test fixtures each build their own throwaway database by hand. Each picks its own directory and calls open_db_at with a "mirvak.db" path. The outbox store tests should get their fresh store the same shared way the command and dispatcher tests are moving to, so setup lives in one place and stays consistent.

Today OutboxTest opens its database in SetUp with open_db_at, putting the file at home_.data_dir() / "mirvak.db". It resets db_ in TearDown. So the store's location is tied to the private home, and each fixture repeats the same open-and-path logic. The other fixtures (GeneralCommandsTest, OutboxCommands, DispatcherFixture) are switching to the shared test helper TempStore, which hands out a DbHandle through db(). I'll do the same here. I'll add a temp_store_ member and initialize db_ from temp_store_.db() in its default member initializer, and drop SetUp and TearDown.

Member order matters. temp_store_ must be declared before db_ so it is constructed first. Members are destroyed in reverse order, so db_ goes away before temp_store_. That covers the explicit reset in TearDown, probably safely, but it needs checking against how TempStore cleans up. PrivateHome stays, because the tests may still need an isolated home. Inside namespace mirvak::store, an unqualified test:: could resolve to the wrong namespace, so I'll qualify both helpers as mirvak::test::. The existing outbox tests should pass unchanged, since each still gets an empty store per test.